The decoder spends most of its time in the per-sample path. That path calls the saturating arithmetic helpers hundreds of times per sample, and those helpers take a slow route even though saturation almost never happens in real sound. Division is also out of line and runs as one long serial chain for each call. I want decoding to be noticeably faster with output that stays bit-for-bit identical, including every saturation and rounding corner case. Decoders running at the same time must still each draw their own distinct, consecutive steps of the shared noise register.

Today each saturating helper does the careful thing first. `uggAdd` widens to 64 bits and clamps with two comparisons. `uggMul` checks for MIN × MIN before it multiplies, then rounds with `(p >> 31) + ((p >> 30) & 1)`. `uggShift` multiplies by a 64-bit power of two and clamps. `uggAbs` branches on the sign. `uggNorm` tests the special values 0, -1 and MIN before it reaches the common positive case. `uggDivide` sits out of line in the source file. All of these run on every sample, and their slow branches are almost never taken.

My plan is to compute the plain result first and reach for the limit only on a branch marked unlikely. For add and subtract, the overflow builtins report overflow directly. When it happens, the sign of `a` alone gives the direction: same-sign addends for addition, opposite signs for subtraction. A new `uggSub` has to agree with `uggAdd(a, uggNeg(b))`, so `b == MIN` goes through adding MAX. For `uggAbs` I want no branch at all, because signs arrive in no order a predictor can learn. The maximum of `a` and `uggNeg(a)` gives that, and it still maps MIN to MAX.

For multiplication, adding 2^30 before the shift by 31 rounds exactly like taking `p >> 31` plus bit 30: the added half carries into bit 31 precisely when bit 30 is set. The only product that rounds beyond MAX is MIN × MIN = 2^62, so one unlikely test on the rounded value covers it. Left shifts are done in unsigned 64-bit arithmetic so that negative values are never shifted, and s = 32 stays legal. The fast path for `uggNorm` is positive x, using a count of leading zeros; the negative path keeps the old magnitude formula.

Division is the larger change. Moving it inline is not enough on its own. I want to split it into a start and a finish so that a caller can begin several divisions before completing any, and their long chains of products then overlap. The start normalises `b` up to 2^30 and refines a first guess at the reciprocal twice. The bounds in my comment show that no product is MIN × MIN and no difference wraps, so the steps can be done in 64 bits without the 32-bit saturation between them. The one exception is the doubling, which I clamp at MAX. The finish replaces two saturating doublings with one saturating shift by 2. `uggDivide` keeps its contract: 0 when b = 0, and MAX or MIN by a's sign when |a| ≥ b, which covers every negative b. Whatever this produces must match the current out-of-line version exactly, so I will check that carefully.

Alongside this, I am recording that `energyShift` stays within 0..17 as a named constant, probably so callers can shift without the out-of-range handling. In the source file, the local rounding helper is no longer needed, the out-of-line `uggDivide` goes away, and the noise register is advanced once per packet by a run of steps rather than once per sample. That makes the concurrency guarantee worth restating in a test.

The tests should confirm that existing decoded output is unchanged. They should also pin each corner case: add overflow in both directions, subtraction by MIN, MIN × MIN, shifts by 31 and 32 on zero, positive and negative values, `uggNorm` of 0, -1, MIN and ordinary values, and division with b = 0, negative b and |a| ≥ b. A concurrency test should decode fresh states on two threads. It should then show that every packet matches exactly one run of the register's sequence and that every run is used once.